A link should carry the grid option whenever the grid differs from the default. Today a grid that changes only one side, only the width or only the height, seems to be dropped, so the link reopens with the wrong grid. Any non-default grid should survive the round trip.

LinkWords turns a TWordsRead back into the words of a link. It omits options that hold their defaults, and the existing test confirms that a default TWordsRead produces no option words. The grid check probably compares the two sides wrongly. It may require both to differ, or test only one of them, so a grid whose width or height alone departs from the default is treated as the default and left out. The fix I want is to write the grid whenever either side differs. Comparing the whole grid value against the default is the simplest form of that, rather than adding per-side special cases.

The test needs a grid changed in one side only, in each direction. The default is probably 80x20, so I use 80x21 and 81x20. Each goes through ReadWords with only the grid option set. The last word LinkWords returns should then be exactly that grid text. The current assertions stay as they are: a full option set still ends with grid=5x6 antialias=2, and the defaults still give 15 words.